The backup archive leaves out the members' photographs. The program now copies each member's picture into a photo folder of its own, which can sit outside the data folder. On a server installation it can be a shared folder set under "Members/PhotoFolder". Today only the data folder and the database go into the zip, so restoring a backup brings back members whose pictures are missing. The backup should also carry every photograph under a "Fotos/" folder in the archive, wherever the setting keeps them, so that a restore is complete.

Right now `Backup::run` builds its entry list from the database copy plus `dataFiles`. That function walks the data folder with a `QDirIterator`, skips the live database and its -wal, -shm and -journal files, names each entry after the data folder's own name, and sorts them by name. That covers "Dados/..." and nothing else. Photographs now live wherever the photo directory setting points. By default that is probably a "Fotos" folder beside "Dados" in the home. It can also be a shared folder on a server installation. Either way, none of them reach the archive.

I do not want to copy the walking loop a second time. Instead I'll lift it into a general `folderFiles(folder, archiveFolder, skipped)` that returns sorted entries named "<archiveFolder>/<relative path>". `dataFiles` then becomes a filter on top of it that still drops the copy's own name. A new `photoFiles(dataDir)` asks `datastore::SystemSettings::photoDir()` for the folder and lists it under "Fotos". Both the local and the server branches pass through the same place, so one extra line after `dataFiles` covers both. The header comment on `Backup` also needs to mention the photographs.

There are edge cases. If the photo folder does not exist yet, there is nothing to add. If someone points the setting at the data folder itself, or at something under it, those files already go in as "Dados/...". Adding them again would give duplicate entries, so `photoFiles` returns nothing in that case. The check compares absolute paths, and a prefix only counts when it is followed by '/', so a sibling like "Dados2" is not mistaken for a subfolder. The photographs need no skip list, because nothing in that folder is a live log. Since each list is sorted separately and appended after the data entries, the archive order comes out as "Dados/..." followed by "Fotos/...". For the current tests that is still alphabetical.

The tests should pin this down. For the local case, write a picture into the home's "Fotos" folder. The entry list then has to end with "Fotos/12-0a1b.jpg", and the restored file must match the source byte for byte. For the server case, point "Members/PhotoFolder" at a temporary shared directory holding a "7-77.png". The archive must then list "Dados/Kel280.dump", "Dados/Leia-me.txt" and "Fotos/7-77.png", which shows the setting is honoured and not the home default. Existing assertions on the data files and the dump's tables stay as they are.